The Intel HEX loader has three problems. A wrong checksum on an extended address record (type 02 or 04) goes unnoticed; only data records are checked. When a file mixes 02 and 04 records, the segment base and the linear base are added together, where the last address record should set the base on its own. And the "control sum is invalid, load anyway?" question cannot say which line is at fault. Wanted: address records are checked like data records, and the last address record wins. Listeners should be able to learn the line number of the first bad record, while existing listeners keep working.

Right now `HexStreamDecoder` keeps `segmentBase_` and `linearBase_` apart and starts each data record at their sum plus the offset. So an 02 record followed by an 04 record places data at both bases combined. For 02 and 04 records it only requires `lineChars >= 12`, reads the word and moves on. It never compares the line against `count` and never sums the checksum. I will keep a single `base_` that each address record overwrites with 16 × value or value << 16. I will also give address records the same length check against `count` as data records, and the same checksum test. That test falls under the same `testChecksum_` flag, so the question is still asked at most once per file, whichever kind of record trips it.

To name the line, the decoder counts lines itself. The text arrives in chunks that can split a line, so I increment the counter only once a whole line has been assembled, just before the field checks. Counting when bytes arrive would count a cut line twice. The listener gets a virtual `LoadDespiteBadChecksum(int line)` that by default forwards to the form without the line. That way `ReporterHexListener` and any other listener that overrides only the old form still get asked. The old form becomes non-pure and answers No. A listener that overrides neither cannot be left with a dead question, and refusing is the cautious answer. The header comments also switch from message numbers to the named message ids the reporter code uses now.

Tests should pin down several things. A bad checksum on an 04 record triggers the question and reports that record's line. A later bad data record is not asked about again. An 02 after an 04 replaces the base rather than adding to it. The line number is the same however the input is cut into chunks. An address record shorter than its count is rejected as broken.